When a trace holds values too large for any axis (for example a6 = 1E300, giving outputs near 10³⁰¹ V), the chart stays empty under its old axes and says nothing. The user cannot tell why nothing is drawn. The chart should say so in the middle of the plotting area, and screen readers should say it too. The message should go away, and the axes should follow again, as soon as a drawable trace comes.

Today ShowTrace stores each series' key and value ranges and refits the axes when zoom is automatic. A range that QCPRange::validRange rejects, beyond about 10²⁵⁰, is probably never applied, so the axes keep their old span and the curve is simply absent. Nothing in the view knows that it happened. I will check this condition for every series on each ShowTrace, after the fitting, and show or hide a centred QCPItemText pinned at 0.5, 0.5 of the axis rect. It gets the base-colour brush so it stays readable over the grid. A text element in the layout, like note_, would take room from the plot, so I keep that for the ordinary note. I create the item lazily and toggle only its visibility.

The header needs a forward declaration of QCPItemText, a member, a private ShowBeyondRange, and a public BeyondRangeNote that returns the text only while it is visible. UpdateAccessibleDescription should lead with that note, with its line breaks turned into spaces, and it must run again whenever visibility flips. A test should show a normal trace, then one peaking at 1e301, then a normal one again. It should check the note each time, the accessible description after the second and third traces, and that YMax follows the last trace.